When a segmentation fault hits the game, the process currently exits with OS_EXIT_FATAL, the same code used for a refused file. A script can't tell the two apart. A crash should end the process the way its signal does, with the handler's fatal text printed after the crash report.

Right now OnSegmentationFault builds an empty OSContext and passes the fault address to the registered DSI handler if one is set. After that it calls std::_Exit(OS_EXIT_FATAL) itself. OSFatal also exits with that same code. The result is that every crash looks like an ordinary fatal error to anything reading the exit status. The fix I want is for OSFatal to notice when a crash report is in progress through HostCrashReport::IsReporting and hand the message to HostCrashReport::EndCrash. That way the text follows the signal line and the process dies by SIGSEGV. With that in place, the fault handler should not exit on its own at all. It just calls the handler and returns, and HostCrashReport finishes the job.

There is an edge case where the handler does nothing but return, like IgnoreError. The report still has to end the program, and by the signal as well. Since the _Exit call goes away, this file no longer needs OSFatal.h or cstdlib. The tests should expect KilledBySignal(SIGSEGV). The message should be "error 2, stack pointer 0", then the "Crashed: segmentation fault (SIGSEGV)" line, then "data access". In sanitizer builds, where HostCrashReport::Reports() is false, the tests should expect the sanitizer's report instead.